When several drawing threads are in use, the console thread still does all the geometry work for a rigid model before anything is recorded. That means placing, lighting and clipping every vertex, then checking, culling and clipping each triangle to the guard band. The pool threads mostly sit idle while the console thread works through this. We want that per-model work to be able to run on the drawing threads instead. The triangles it yields must be exactly the ones hostRenderTriangle would have drawn, and they must land in the same place in the record. Heavy scenes should scale with cores without changing the picture.

Today hostRenderTriangle does two things. It runs targetReady, checks that every corner is finite, computes the signed area, rejects degenerate triangles and culls by sKit.cullMode. It then clips the polygon against the guard band in x and y and fans the pieces into submit with the first vertex's colour as the flat colour. All of this reads the global sKit, and submit draws or records immediately. Geometry work run later on a pool thread cannot use it: the thread has no business reading sKit, and its triangles must not go straight into the record. They have to collect in a per-job output that the pool splices in where the job was recorded.

I don't want a second copy of the checking and clipping, because any drift would make recorded jobs draw differently from direct drawing. So I lift the body into a template, checkTriangle, in an anonymous namespace. It takes the states to cull with and a callable that receives each clipped triangle along with its flat colour. hostRenderTriangle becomes a thin call with sKit and submit, so its behaviour should stay unchanged. A template lets the lambda inline rather than going through a function pointer, which matters on this hot path.

For jobs I add hostRenderOutputStates, which appends a states block only when it differs bytewise from the last one, so runs of triangles share an index. I also add hostRenderTriangleTo. It culls with the last states block and writes each resulting triangle as an item: the states index, three vertices and the flat colour. If no states were set yet, it drops the triangle rather than guessing. The header says the states are set before the first triangle. Comparing with memcmp assumes hostRenderStates has no padding that varies; if padding differs, the worst case is a redundant states entry, not a wrong picture. checkTriangle still calls targetReady, so I need to confirm that is fine to read from a pool thread while a record is open. The header claims any thread may call these functions. hostRenderCounting exposes sCounting so callers can avoid recording jobs while pixels are counted.

The tiles code must fill in the items' first, last and wide fields and remap their states into the record. The rp renderer must copy lights and materials by value. Tests should draw the same scenes with one thread and with many, with and without jobs, and compare pixels exactly. That includes triangles that cross the guard band, both cull modes and zero-area triangles.